Several source files don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The code needs to be brought back into line with the formatter so that later diffs stay clean and any format check passes. Behaviour must not change.

In this test-support encoder, encode_bit_wide computes its split point in one call to decide. That call packs the 64-bit multiply, shift and cast onto a single line that is too long for the column limit. set_state_for_test assigns low_ and high_ as two statements inside a one-line body, which the formatter does not allow for multi-statement functions. I'll wrap the decide call with its argument aligned under the first argument, and expand set_state_for_test into a normal block with one assignment per line. The arithmetic stays exactly the same, so the split points and encoded bytes do not change.

The same pass probably touches other files: over-long lines get wrapped, lines that fit get joined, trailing comments get realigned, and includes get sorted. So this is a formatter run across the tree rather than edits by hand. No new test is needed. The existing golden-digest and narrow-versus-wide split tests should keep passing unchanged, which confirms nothing semantic changed.